The decoder and the encoder each keep a private copy of the same rate-to-frame-size mapping. Both copies map 8 or 8000 to 160 samples and 11, 11000 or 11025 to 220. They also duplicate the frame-counter wrap and restart values. Having two copies invites drift: if one side changes which rates it accepts or how many samples a frame holds, the other silently disagrees. I want one shared definition that both sessions use, with the frame-counter semantics written down, and no change in behaviour for callers.

Today the decoder file has an anonymous-namespace OutputSamples and the encoder file has an InputSamples, and the two are identical switch statements. Each file also defines its own 220-sample constant (kSamples11000 in the decoder, kInput11000 in the encoder) and its own kFrameCounterWrap and kFrameCounterRestart. DecodeFrame and ReadAndDecodeFrame call OutputSamples and report "Non-supported sampling rate." when it returns 0. EncodeFrame does the same with InputSamples. The 11000 Hz branch of DecodeFrame writes kSamples11000 samples through FloatToPcm.

I'll declare kFrameSamples11000 next to kFrameSamples in the shared header, along with a FrameSamplesAt(int) function. I'll also move the two frame-counter constants there, with a comment saying the count starts at 0 after a reset, runs to the wrap value, and then continues at the restart value, so it never returns to 0 without a reset. The function body goes into a shared source file. I'm not making the function inline in the header because that file already has out-of-line helpers. Here the decoder swaps OutputSamples for FrameSamplesAt in both call sites and uses kFrameSamples11000 in the upsampled FloatToPcm call. The encoder changes the same way, including its input array size. Other users of the old local names, if any, still need a look.

Edge cases stay as they are. Rates given in kHz and in Hz both map, 11025 is still served at 11000, and anything else still returns 0 and is rejected with the same message. Tests should check that FrameSamplesAt returns 160 for 8 and 8000, 220 for 11, 11000 and 11025, and 0 for something like 16000. They should also check that encode and decode reject an unsupported rate, and that an 11000 Hz decode fills exactly 220 samples.